Every new Session and Gas builds its placeholder start and end dates (2 and 3 January 2000, midnight) from year, month and day parts. Each build costs a calendar conversion, and the same literal dates are repeated in two constructors. The placeholders should be built once, defined in one place, and shared.

Right now the Session constructor initialises m_storedStart and m_storedEnd from date parts, and the Gas constructor does the same for m_start and m_end. Session also makes a default Gas and hands it m_storedStart and m_storedEnd through SetData. So one new session does this conversion several times, and loading a log that makes many gases repeats it over and over. The values never change, so I want them computed once and copied from there.

I'll put function-local statics returning const references next to the other time helpers in ModelTime.h, and have both constructors copy from them. That keeps the dates defined in one place, which a file-scope global would also do. I prefer function-local statics because they are built on first use, so static initialisation order can't bite if a Gas or Session is built during startup. Since C++11 that first build is also safe across threads. Session.cpp needs the ModelTime include. The Gas source probably needs it too, so I'll check that. A test should confirm that a fresh Session and a fresh Gas still report exactly 2000-01-02 and 2000-01-03 at 00:00:00.